The single-instance socket and lock are keyed only by the X display in $DISPLAY. In a Wayland session, $DISPLAY is unset or only names Xwayland, so the program refuses to start or keys on the wrong display. It should key on $WAYLAND_DISPLAY when set, giving one instance per Wayland display.

Right now `runtimePathsFromEnvironment` reads only `DISPLAY`, runs it through `displayKey`, and builds the socket and lock names under the runtime directory from the result. Without `DISPLAY` it fails with "no X display: DISPLAY is not set". Under Wayland the real display is in `WAYLAND_DISPLAY`, and any `DISPLAY` there only serves older programs. So I check `WAYLAND_DISPLAY` first when it is set and non-empty, and fall back to `DISPLAY` otherwise. The error text for the no-display case has to name both variables.

I'm adding a separate key function rather than reusing `displayKey`. Going by its comment, `displayKey` deals with screen numbers, which is X display-name structure that a Wayland socket name lacks. The new key gets a "wayland_" prefix so it cannot collide with an X key. Every character other than alphanumerics and '-' becomes '_', which also flattens a name given as an absolute path into a usable file name. An empty name yields none. I'm declaring it in the header next to `displayKey` and updating the environment function's comment.

Tests should check these cases:
- "wayland-0" maps to "wayland_wayland-0".
- Slashes and dots are replaced with '_'.
- An empty name gives none.
- `WAYLAND_DISPLAY` takes precedence over `DISPLAY` when both are set.